When a schedule is balanced by grant and no grant can raise the required revenue, the result still comes back as if it were balanced. This happens because a smaller grant leaves some type unable to reach the consumption floor. Such an outcome should instead be reported as having no balancing grant, with a plain failure message, so callers don't take a shortfall for a balance.

balancedByGrant bisects the grant between lo and hi on the sign of the revenue gap. At the end it picks whichever end has the smaller absolute gap, runs revenueGap there to fill in the outcome, and returns it. The trouble is that the gap can change sign for a reason other than revenue crossing the requirement. A smaller grant can leave some type without a feasible choice, and the bisection then closes in on that boundary. The chosen end still falls short of the requirement, yet it is returned as a success. Take a rate of 1 above zero income with a requirement of 6 over types 1 and 2: every type keeps only the grant, and a grant small enough to raise that much leaves consumption under the floor.

Rather than changing the bisection, I'll check its result. I keep the gap that revenueGap returns and compare it with a tolerance scaled by the number of types, n.size() − 1, at 1e-9 per type, which covers rounding only. I write the comparison as a negated ≤ so that a NaN gap also fails. Past the tolerance, the outcome becomes NoBalancingGrant with a message that starts "no grant". A test should pin both the status and that message for this case, while the existing balancing test still passes.